Storno from the invoice list's right-click menu gives wrong results on some invoice types. Some kinds of invoice keep their VAT at zero, and on others a percentage line does not count in the totals. On those kinds the storno's lines and totals do not come out as the exact negatives of the source. The storno also copies the source's "paid" state and the receipt reference (for example "CH 45") held in its comment. When it is validated, it offers to issue a receipt for a negative total. A storno should mirror its source exactly and start unpaid, with the payment mode in its comment but no receipt reference. Validating it should offer no receipt.

Today a storno runs in two steps. CloneInvoice copies the Facturi row with nf set to 0 and the date set to now, and every other column carries over, Achitata and Comentariu included. NegateCurrentInvoiceLines then walks the lines. It flips Cantitate and PretUnitar through the field setters, so the line rules recompute Valoare and ValoareTVA, and then it negates those recomputed values. The line rules do not know the invoice's type or how percentage lines behave. On a type that stores zero VAT, or where a percentage line is excluded from the totals, the recomputed value and VAT differ from what the source stored. The storno then fails to cancel the original.

For the lines, I want to read Valoare and ValoareTVA as stored before I touch quantity or price. After the quantity and price assignments, I write back exactly their negatives. The rules still run, but the stored numbers are the ones that end up negated, and the line events keep the invoice totals in step. I considered teaching the line rules about invoice types and percentage lines. That would spread type knowledge into per-line code for the sake of a single path, and exact negation already states what a storno means.

For the header, the clone should start unpaid, so Achitata is overridden to 0. Validation appends " <series> <number> <date>" to the payment comment for each receipt, so the source's Comentariu reads "Chitanta FISCALA CH 45 13.05.2025". I will look up the source's numbered receipts in Incasari (NrChit > 0) before copying. A small helper then cuts the comment at the last occurrence of " seria number " for each receipt, and keeps looping until nothing more is cut, so several appended references all go. The column match is case-insensitive because CopyRow works from column names, and a null comment is left alone. I will declare the helper in the header so it can be tested on its own, and update the doc comments of CloneInvoice and NegateCurrentInvoiceLines. There is one edge case: a series matching text earlier in the comment. Cutting at the last occurrence does not keep that risk small, because the loop then goes on to cut at earlier occurrences too.

In ValidateInvoice, the receipt question is asked whenever the payment mode offers a receipt. I will require that the Total in currency counts is at least zero before asking. A negative total should fall through to the preview branch, so the invoice is still previewed once.

In a separate file, TCustomEditButton::SetAutoComplete deletes the old completer after setCompleter(nullptr), even though the line edit may already have deleted a completer it owned. I will guard the deleteLater with a QPointer, and parent the file system model to the completer so the two go together.

The test should loop over several TipFact values: some with stored VAT of 38, some with 0, and with the 10 % line counting or not. Each case inserts a paid source with receipt CH 45 and picks it by right-click rather than by the cursor, which is moved to first() on purpose. It answers Yes to the storno and checks that the current record is the clone. It joins the lines by NC to check that value, VAT, quantity and price are all exactly negated. It checks that Valoare, ValoareTVA and Total are the negatives of the source's, that Achitata is 0, and that the comment is "Chitanta FISCALA". It then validates through the navigator and checks that a number is assigned, the receipt question never appears, no Incasari row is added, and exactly one preview happens. Each case cleans up rows with id >= 100.